The test that checks NTP without naming a server is meant to prove that the program falls back to the built-in main server, 127.0.0.1. The fixture's settings file also names 127.0.0.1 as the server, though. A passing run therefore can't tell the built-in default apart from the configured server. The test should show which one was actually asked.

The SntpProgram fixture writes a settings.json with "server": "127.0.0.1" and "backup": "::1". CheckNtpWithoutAServerAsksTheBuiltInMainServer starts its own chronyd on 127.0.0.1 port 123, IPv4 only, and expects a line back. The configured server and the built-in main server are the same address here. If the program wrongly used the settings' server instead of the built-in one, the test would still pass. The test can't fail for the reason its name gives.

I'll point the fixture's server at 127.0.0.2 and leave the backup on ::1. Nothing listens on 127.0.0.2 in that test, and the chronyd there is IPv4 only, so ::1 gets no answer either. Only the built-in 127.0.0.1 can produce the line. I'll add comments to both the fixture and the test saying why the address differs. I'd rather not drop the server from the settings altogether: that would stop this test from separating the two sources, and it could change behaviour for other tests in the fixture. Those other tests, such as CheckNtpAgainstChrony, probably pass explicit addresses, but they still need a look to confirm none of them relies on the settings' server being 127.0.0.1.